The start-up phase probe still times a "player" phase and a separate "media" phase, but the window now holds its own music player until its first frame, so those phases no longer match real start-up. The probe should time the window's icon instead. The selection probe should also report how far the measured choices raise peak resident memory, so memory spikes during selection become visible.

Today probeStartPhases builds its own MusicPlayer, holds its output and points it at BGM.mp3, then marks "player". After the first frame it releases the output and marks "media". The app and the bare floor window both call quitAfterFirstFrameWhenAsked, driven by QUILLORA_FIRST_FRAME. Since the window holds its own player until its first frame, the probe's separate player measures something start-up no longer does. I'm replacing that phase with building the window icon via quilloraIcon, marked "icon". The first frame is caught by a FirstFrameWatch event filter installed on the app, which quits the loop. That lets main and the floor window drop the environment hook. The font warm-up also skips the bold Song face, because paintEvent now returns before drawing the banner while m_bannerLine is empty.

For probeSelection, I settle the window first and write 5 to /proc/self/clear_refs to reset the kernel's high-water mark. I then record residentKb as the baseline, so the reported peak covers only the measured choices. residentKb now delegates to a per-pid version. The header comments must describe these phases and the new memory figure. A test should check that the phase list reads app, fonts, list, icon, form, paint, with no media phase. It should also check that the reported peak rise is never negative.